A script can answer a file box with `answer file PATH`, but that path is always resolved as a file to write. When the dialog waiting is one that opens an existing file, such as loading a plant, a script cannot point it at a file that sits beside the script, the way other statements that read files do. Scripts need a way to answer a read-type file box with a path found next to the script, while `answer file` keeps its current meaning for files to write.

Today the `file` sub-statement of `answer` calls `r.FilePath(a[0], true)` and passes the result to the engine. It tries `AnswerPending("file", path, nullptr)` first and falls back to `QueueFileAnswer(true, path)`. The `true` flag to FilePath marks the path as an output location, so a read dialog gets the wrong path. The comment I intend to add says a file to read lies beside the script, as the plants it opens do. So FilePath with `false` probably resolves relative to the script, though I should confirm that in FilePath.

I don't want to change `answer file`, because existing scripts use it for save boxes. I'll add a sibling sub-statement, `answer open PATH`, that differs only in the FilePath flag. The pending-or-queue logic would then appear twice, so I'll move it into a small helper, `AnswerFile`, that takes the resolved path and returns true. Both handlers become one-liners. The engine calls keep the same arguments, including the `true` passed to QueueFileAnswer. It is worth checking what that flag means so an open answer is not treated as a cancel. I'm only guessing it means "accepted". The help text for `answer` must mention the new form, and the description for `file` should say "to write".

A test should run a script with `answer open NAME` against a waiting open file box and one queued ahead of it. It should check that the path reaching the engine sits beside the script. A matching `answer file` case should confirm the write path is unchanged. `answer cancel` should still cancel a file box.